The qvutil `dbf` command can only list a table's fields and tags or dump its records as CSV. There is no way from the command line to find out whether a table's tags and records agree, or to fix them when they don't. Users who suspect damage after a crash have nothing to run. I want `qvutil dbf check TABLE` to report the damage it finds, and `qvutil dbf repair TABLE` to repair it. Each should print a readable report and return an exit code that tells clean, damaged and unreadable apart, so scripts can act on the result.

Right now `runDbf` accepts only the `fields` and `csv` verbs and rejects anything else with the usage text and `ExitUsage`. The database layer already has `db::CheckTable` and `db::RepairTable`, which return a `DbfCheckReport`. That report carries `Readable`, `Problems` and a `Text()` rendering. So the work here is mostly wiring. I add the two verbs, call the right function, write the report's text to stdout, and map the outcome to an exit code. I'll use three codes: 0 for clean, 1 for problems found (or still left after a repair), and 2 for a table that can't be read. An `rtl::Exception` thrown out of either function also maps to 2, with its message printed as an error. A wrong argument count for check or repair prints the usage but returns 2 rather than `ExitUsage`. That keeps these verbs inside their own three-value scheme, though it is a choice worth confirming.

Check and repair get their own `runCheck` instead of joining the existing try block. That block's error handling is built around fields and csv, and this path needs the report printed even when it describes damage, with damage being a non-error exit. The usage string and the `CommandRegistration` help text both need the new forms.

Repair has to survive an index that is itself broken. Opening the table runs `recover()`, which undoes a change cut short by a dead process. Undoing touches the tag keys, and with a damaged index that throws. Without special handling, repair would fail exactly when it is most needed. So `XbaseTable::Options` gets a `repair` flag, and `RepairTable` sets it when it opens the table. In repair mode a failed undo is retried on the records only, and the tags are left for the rebuild. Outside repair mode the open fails with a message saying the table needs a repair, which points the user at the new verb. The check side also wraps `tag->Check(false)`, so a throwing tag becomes a reported fault instead of aborting the whole check.

Tests should pin down these cases:
- a clean table gives exit 0 with a report;
- a table with mismatched tags gives 1 under check;
- repair of that table returns 0 on a second check;
- an unreadable file gives 2;
- check with an extra argument prints the usage and returns 2;
- a table with an interrupted change and a corrupt index opens under repair, but a normal open fails with the "needs a repair" message.